The flame and mind-map modes in the result canvas show nothing. Picking either one gives a blank page, unlike folders, bubbles and sunburst, which draw the scanned tree. Users who switch to those modes see no data and have nothing to interact with. Both modes should draw the current scan root the way the other visual modes do, and they should update whenever the result refreshes.

Right now `ResultCanvas::canvas` builds a bare `QWidget` for both `StorageVisualMode::flame` and `StorageVisualMode::mindmap`. It never stores a view in `m_views`. In `refreshCanvas` those two cases fall through to a plain `break`, so the root never reaches them. The visualisation widgets for both modes exist, `FlameGraphHierarchyView` and `MindMapBranchView`, so the gap is only the wiring here. I'll follow the folders/bubbles/sunburst pattern. Each mode gets its own case that creates the view, stores it in `m_views[index]` so `visualisation(mode)` can return it, and hands the widget over as `scrollArea(view, true)`. A flame graph or a deep mind map can grow past the viewport, so scrolling matters. In `refreshCanvas` each mode then casts `visualisation(mode)` to its concrete type and calls `setRoot(root)`. The two modes can no longer share one fall-through case, because the casts differ. The cast is only sound if `m_views[index]` really holds that type, so creation and refresh have to agree per mode.

The file also needs the two new headers. A test should switch to each mode, load a tree, and confirm that a known node shows up in the view's layout. For flame that means its bar in `bars()`, and for mind map its card in `branches()`. It should also check that hits on those points reach the same interactions as the other modes. The new test file appears to exercise exactly this through `pointOf`.